The SIMD exponential, logarithm, K-value and mixture-entropy kernels have fused paths only for x86-64 (AVX2 and AVX-512). On an AArch64 machine the library falls back to the portable path, which splits every fused multiply-add and is only within 2 ulp. So results differ by machine, and ARM is slower. The library should pick an AdvSIMD path on AArch64 that gives exactly the same bits as the x86 fused paths. The tests should check which path is chosen, report it where CI can read it, and prove the bits match across machines.

Today the test helper `available_paths` walks a hard-coded list of portable, avx2 and avx512. The dispatcher underneath uses `__builtin_cpu_supports`, so it knows only x86. The existing tests compare paths against each other on one machine. Nothing ties the bits computed here to the bits computed on another machine. The header promises that a value does not depend on which fused path computed it. Once an AdvSIMD path exists, that promise has to reach across architectures, and no current test can check it.

I add a fourth enumerator and a shared array of every path of every architecture, and have the test walk that. Hard-coding the list again would mean editing each test and benchmark whenever a path is added. Paths of another architecture simply report unavailable, so walking all of them is harmless. The benchmarks pass `{0, 1, 2}` as path arguments today. They need the same treatment, filtered to what the machine runs. The Highway comparison also holds its "narrow" case to AVX2, which has to become per-architecture.

The first new test pins the choice itself. On AArch64 the widest path must be NEON, and neither x86 path may be available. On x86-64 it is AVX-512 if available, else AVX2, and NEON must be unavailable. Anywhere else it is portable. The test compares the fixture's `initial_` path against that expectation, by name so a failure is readable. It also checks that `initial_` is available, and records it with `RecordProperty("chosen_path", ...)` for CI to pick up.

The second test needs inputs that are identical on every machine. I avoid the standard distributions, whose output is implementation-defined. Instead I use raw `std::mt19937_64` output, which the standard pins down exactly, and build everything from integers:
- Exponents are k·2⁻²⁰, so they are exact and lie within [-750, 712).
- Positive doubles are random bit patterns of every binade, subnormals included, with the all-ones exponent rejected so no infinity or NaN slips in.
- A second batch sits just around 1, where log is delicate.
- Coefficients are 53-bit integer fractions scaled by 2⁻⁵³.

A few lanes are forced to edges. `b[9] = -1e6` drives one K-value exponent below the normal range. `x[3] = 0` and `x[4] = 1e-30` probe the mixture's log near zero.

Hashing is an FNV-1a over each double's bits, so one constant captures everything. The kernel digest covers:
- `exp_array` and `log_array`;
- `k_values_with_derivatives` at sizes 3, 16 and the full 41, to reach the small-entry path, whole vectors and tails;
- `mixture_entropy`, both its per-component output and its four sums.

The scalar reference `lp::simd::exp` and `log` gets its own digest, because it is the reference the fused paths are held to. The portable path is excluded from the digest comparison: it is only within 2 ulp by design. So I loop over `fused_paths()`, selecting each one, and expect the same constant. The constants are recorded on x86-64, where AVX2, AVX-512 and scalar already agree. An AArch64 build then has to match them, which is the real check.

Edge cases to keep in mind: selecting a path inside the test must not leak to later tests. The fixture probably restores the path through `initial_`, but that needs a look. Also, a compiler that contracts the scalar code differently on ARM would break the scalar digest. That would be a genuine finding, not a flaky test. The constants change only when the kernel arithmetic changes on purpose, and the comment next to them says so.